The main window's title bar can end up above the top of the screen, out of reach. Today this is only corrected once, shortly after startup. It is not corrected when the window is restored from maximised or minimised, nor when a window manager that starts later frames the window. A restore from maximised can also land in a different place than the window had. Separately, closing a work area leaves the remaining ones normal-sized, and the closing one can grab focus again as it goes. The frame should stay reachable, a place the user chose should be kept, and the work area left behind should be active and maximised.

Today `RestorePlacement` sets `m_keepFrameOnScreen`. While that flag holds, `event()` queues `KeepFrameOnScreen` on Show, Move, Resize and WindowStateChange. That check works out the margins from `frameGeometry()` against `geometry()` and pushes the frame onto a screen with `OnAnyScreen`. It then records the shown place. On xcb it polls for a frame every 50 ms, up to 40 times, and after that it drops the flag for good. Anything that happens later goes unchecked. That includes a restore from maximised, a restore from minimised, and a window manager that starts after us and frames the window. There is a second flaw: the widget's `frameGeometry()` only learns about a frame the window manager added when the window next moves. So the margins I read can be stale. `windowHandle()->frameMargins()` is the reliable source.

Restores are the awkward part. An X window manager announces the restored state first and only then sends a move and a resize, in either order. If I check on the state change, I would be looking at the maximised rectangle. So the check has to wait until the window actually reaches its normal place. That means I must keep `normalGeometry()` while the window is maximised or fullscreen, and pass it along when the state drops back to normal. A restore from minimised has no such target. Some window managers restore the window somewhere else entirely. For that case, a 250 ms single-shot timer, restarted on every Move or Resize, declares the place settled once the changes stop. The check then runs on wherever the window stands.

I want the decision logic out of the widget so it can be tested without a window manager. It goes into a small `platform::FrameCheck` that is fed events: shown, restored, and restored elsewhere. Its `Check` takes the client rectangle, the margins and the screen areas, so `OnAnyScreen` gets split into `ScreenAreas` and `OnAnyArea`. The check needs several behaviours. A change of margins counts as being framed anew. Nothing happens while a restore target is still pending. After `kMostMoves` moves it gives up, so a window manager that refuses the place is left alone rather than fought. It also tracks whether the window moved while nothing was pending. Such a move is the user's, and it must not be reported to `m_restoredPlace` as the place the system showed. A window manager that frames the window late may only send an Expose to the `QWindow`. So on Show I install an event filter on the window handle, and any Expose queues a check. The existing queued-call guard is moved into its own helper so that both paths can share it.

The work-area problem is a separate one. While a closing work area's graph windows are torn down, focus moves into it and `ActivateWorkArea` reactivates it. Qt also maximises it again, which leaves the others normal. I make `ActivateWorkArea` ignore any frame no longer in `m_app.WorkAreaWindowList()`. In `ForgetWorkArea`, unless the main frame is closing, I connect the frame's `destroyed` signal with a queued connection. The handler runs once the frame is really gone. It activates the current work area, or the last one in the list if none is current, and maximises it if it is not maximised already.

The edge cases I need to handle are these. A minimised window is restored to no particular target. A fullscreen window behaves like a maximised one. Margins appear only after the first check. There are several screens, and the frame should go to the one it overlaps most. And the timer must only run while a restore is pending and the window stands normal.

The unit test should feed `FrameCheck` the sequences an X window manager produces. It should cover a restore where the resize comes before the move and one where the move comes first. It should also cover a frame that arrives late, and a move made by the user afterwards, which must yield `kNone`, not `kShown`. The test should assert that a `kMove` is returned only once the target rectangle is reached. Running it against screens of different sizes would also be worthwhile.